When saving a preset fails, the warning only says "An error occured while saving your preset" and gives no clue why. When the failure comes from a folder the user cannot write into, the message should name that folder, so the user can fix the permissions or pick another location.

Today NorvessaPresetMenuComponent::showSaveError takes no arguments and shows a fixed warning. It is called from overwriteConfirmed when model->overwriteCurrentPreset() fails, and from saveNewPreset when writePreset(file) fails. In neither case does the user learn which location was involved. The same fixed text sits in PresetMenuComponent, so building the message in one place, PresetManagerModel::getSaveErrorMessage, keeps both menus consistent. The alternative is to expand the string separately in each component, and that would let the two drift apart.

I'll pass the target file to showSaveError. For an overwrite that is presetWhenChosen, and for a new preset it is the file being written. The message keeps the existing first line and adds the parent folder's full path only when hasWriteAccess() is false. An empty File falls back to the plain text, which is also why the declaration defaults the parameter. A test should check both cases: an unwritable parent directory makes its path appear in the message, and a writable directory or a default File leaves the original text unchanged.